The bug-report window's tests can only type single-byte text, with each byte taken as its Latin-1 character. They cannot check that reports in other scripts, or containing emoji, reach the window and the saved file intact. We want the test helper that simulates typing to send any Unicode text as keystrokes would, and existing byte-string callers should keep working unchanged.

Today TypeText takes a std::string. For each byte it sends a key-down and a key-up with KEYEVENTF_UNICODE, putting the byte, read as unsigned, in wScan. So it can only produce characters 0 to 255, and anything like Japanese, Cyrillic or the euro sign cannot be typed at all. The bug-report window now uses a Unicode edit control and keeps a wide draft, so the tests need to type wide text into it. I'll make the main overload take a std::wstring and put each UTF-16 unit in wScan directly. Characters outside the basic plane, such as an emoji, then go as two surrogate events, which is how an input method delivers them.

Rather than converting every caller, I'll keep a std::string overload that widens each byte as Latin-1 and forwards to the wide version, so existing tests behave exactly as before. The return value still compares what SendInput took with the full count of events. A test should type a mixed-script string, emoji included, and check that the window's wide text and the UTF-8 file match it exactly.